Arranging a file list into groups is slower than it needs to be on large directories. Every call to ArrangeFileList re-ranks items inside a comparison sort and then rescans the list to find where each group ends, so group ranks are computed many times per item. The output must stay exactly the same: hidden generic files are still dropped, groups keep their order, and the directory groups are still sorted by name.

Right now ArrangeFileList first erases generic items when ShowFilesGroup is off. It then stable_sorts the whole vector with a comparator that calls GroupRank twice per comparison. After that it walks the sorted range and uses find_if, calling GroupRank again, to find each group's end before handing that range to SortFileItems. Ranks only run from 0 to 6, so sorting on them is wasted work. A single pass can drop each item straight into one of seven buckets. Stable sort keeps items of equal rank in their original order, and pushing into buckets in listing order does the same. The group sorting that follows should therefore see the same input order.

So I plan to move each kept item into groups[GroupRank(...)], clear items, sort each bucket (Name mode for ranks 0 and 6, the parsed mode otherwise) and move the buckets back in rank order. Filtering happens inside the same loop, so the separate erase_if goes away. Empty buckets are harmless: sorting them does nothing and nothing gets appended. I need <iterator> for back_inserter. The weak point is the index: GroupRank must never return anything outside 0..6, and I should check that. Tests should pin the group order, that generic items are dropped only when ShowFilesGroup is off, the forced name order for ranks 0 and 6, and that ties within a group keep their listing order.